tessen-xyz takes exactly one report and an optional output folder, so several reports need several runs, and it cannot read a report from a pipe or write its frames to standard output. Its messages also differ from the other companion tools: "file cannot be opened", no line number on an unreadable listing, and a bare usage line for a wrong command line. It should accept any number of reports, with "-" for standard input and "-o -" for standard output. It should refuse to overwrite one report's files with another's, keep the old REPORT OUTDIR form working, and report errors the way tessen-check and tessen-deck do.

Today the tool's usage is "tessen-xyz REPORT [OUTDIR]". A second operand is always the output folder and a third is a usage error. The tests pin that down with {"WATER.OUT", "a", "b"} as a wrong command line. Failing to open a report gives "file cannot be opened: …", and a listing with a too-wide coordinate is reported with only its molecule and frame. The sibling tools are moving to a common form. tessen-check now says "NONE.DAT: cannot be opened: No such file or directory", and tessen-deck takes "-" for standard input and "-o -" for standard output. The xyz tool should match them, and its tests have to say exactly what it will do.

The new interface is "[-o OUTDIR] REPORT...". I don't want to break scripts that call "REPORT OUTDIR", so the old form stays when it fits. With exactly two operands and no -o, the second is a folder if it is a folder already or does not exist yet. If it is an existing file, it is a second report. A rule of "a second operand is always a folder" would have made two reports impossible without -o, and "always a report" would have broken the old calls. The first test keeps its views/water check and then adds both cases. With -o both and two reports, the folder holds twice as many files. With WATER.OUT SECOND.OUT and no -o, twice as many names are printed. The earlier run wrote into views/water, so the current folder is still empty and nothing clashes.

Standard input has no file name, so I give its files the stem "stdin", and a piped run's first line should be stdin_1_input.xyz. For "-o -", the files' text goes to standard output one after another. The test builds the expected text by reading the stdin-named files that the piped run left. It concatenates them in kWaterFiles order, swapping the five-letter "WATER" stem for "stdin", and compares that with the output. This fixes both the content and the order without a second copy of the expected text.

Several reports bring a new hazard. WATER.OUT and other/WATER.OUT share a stem, so their file names are the same. I want the first report's files kept, the second's not written, and the run to end with status 1. The message "WATER_1_input.xyz: written already from another report; not written again" comes first on standard error. Standard output should list exactly kWaterFiles, once. The check is probably best done by remembering every name written in the run, not by refusing any file that already exists, since overwriting a leftover from an earlier run is still wanted.

Error text changes too. A usage error now starts with "tessen-xyz: ", a reason, then the usage line "usage: tessen-xyz [-o OUTDIR] REPORT...". The cases are no arguments, an unknown "-x", "--out" with no value, and a bare "-o". --help still prints the usage first on standard output with status 0. "-o taken" where taken is a file must print exactly "tessen-xyz: taken: cannot create folder: Not a directory". An unreadable listing gets the report name and line, "WATER.OUT:15:", before its molecule and frame, and the other files are still written.

The tests should pin down each of these: the messages, in full or from their start; the file counts for several reports; the stdin stem; and the byte-for-byte standard-output text. The tessen-check test tightens to the full "cannot be opened" line in the same way. run_program gains a StandardOutput choice (captured, /dev/full, or closed), probably so that later tests can check write failures on standard output.